When the search dialog uses the Unicode (Hebrew) character base, the edit box shows Hebrew in right-to-left reading order, so what the user types or sees is the reverse of how the search string is stored. The result is that searches come out backwards. The Reverse setting should also be respected here, as it is in the panes. Typed searches must match what the user reads, and the stored search must round-trip through the dialog.

Right now StoreTypedSearch walks the edit box's units front to back. It maps letters to 97..123, collapses runs of spaces, drops Hebrew points and stores other units as their low byte. With the Unicode base the box holds Hebrew in reading order, which is the reverse of the stored order, so the codes come out backwards. The Reverse flag turns the order once more, except for the Latin base. I'll put that rule in one predicate, SearchBoxReversed, which takes the char base and the flags. The dialog uses it in two places: when storing, and when deciding whether to move the caret after inserting a keyboard letter.

The caller's buffer comes in as a const WCHAR*, so it cannot be reversed in place. So StoreTypedSearch copies at most TYPED_UNITS_READ units into a local array, reverses that copy with ReverseUnits, and then runs the existing loop on it. Because the space-run check looks at units[i+1], it has to run after reversal. The dialog's init also has to reverse the stored codes for the Unicode base so the round trip holds.

Tests should pin down several things. A reversed case should come out last first. Stars pass through as plain units, and brackets come out mirrored. The predicate should match its truth table, including that Latin is never turned. The SEARCH_STRING_BYTES bound must still hold when reversed.